The instrument tuning test in MusicModules is too lenient. It folds every sample's pitch to the nearest octave, so an instrument tuned to some other C passes. Every instrument should sound at middle C when played at C-4. Octave-wrong samples should then fail the test.

Right now InstrumentsAreTunedAndLoopWithoutSeams works out the pitch each sample plays at C-4. It starts from kC4Rate with relnote and finetune, multiplies by loop_cycles_per_point, and turns the result into cents relative to kMiddleC. Then it takes the absolute cents, adds 600 and uses fmod 1200, so only the pitch class is checked against kMaxTuningCents. A sample that sits one or more octaves off middle C still passes. That hides real mistakes in relnote, because a voice can end up in the wrong register without the test noticing.

I'll drop the octave folding and compare the absolute cents straight against kMaxTuningCents. I'll also say "at C-4" in the failure message so it's clear what reference the test assumes. The instruments probably need a look too, since any sample whose relnote leaves it an octave off would now fail. The seamless-loop check in the same test stays as it is.